The trace output (to standard error or a trace file) is written line by line with plain stdio calls, and nothing checks whether those writes succeed. If the trace file's disk fills up or the run is killed, the trace can end mid-burst, and the failure goes unnoticed. The scan's CSV and JSON Lines logs are being moved to whole-unit writes with error reporting, and the trace should behave the same way. Everything one driver call produces should be written out as whole lines in one go, with the output looking exactly as it does now.

Today TraceView holds a raw FILE* and every path writes with fprintf as it goes: Line prints the timestamped tag column, the raw mode prints "trace| " lines as each newline completes in pending_, raw logs print "log N| ", and hex mode prints extra byte lines under the PAD column. After each group there is an fflush. Nothing looks at the return values, so a short or failed write to a trace file is silent. A kill between two fprintf calls can also leave half of what one driver call meant to show.

The scan logs are moving to OutputFile, where each cycle's rows are built as one string and sent in a single Write, and failures surface through Failed, Error and Close. I want the trace to use the same type rather than a second mechanism. So TraceView takes an OutputFile*, and every place that printed now appends to a text_ buffer. A new Flush hands text_ to out_->Write and clears it. Each spot that used to fflush calls Flush instead: the raw Driver path, both Log branches, the end of ShowAttempts, and ShowHeld. Line becomes append-only, so every caller must reach a Flush. I check that every path that calls Line, including the hex lines in ShowAttempts, does. I could write inside Line and keep the old granularity, but then a burst of attempts plus held logs could still be cut between lines, which is the thing I am removing.

The formats must not change. The tag line uses Printf with the same "%10.3f  %-6s  " pattern, then the text and a newline. I still need to confirm the Printf helper is reachable from this file now that the header no longer includes cstdio. Replacing static_cast<int>(level) with std::to_string(level) gives the same digits. The hex lines keep PAD plus two spaces. In raw mode an unfinished line still waits in pending_ and only complete lines go out. In the other modes, a log arriving while requests are outstanding is still held and costs no write.

Some edge cases need care. Flush can be called with an empty buffer, for instance from ShowHeld with nothing held or ShowAttempts with no attempts, so OutputFile::Write should treat an empty string as harmless. I need to check that. Whoever constructs TraceView now has to pass an OutputFile, including for the standard-error case, so those call sites need a look, along with whatever reports a trace-file write failure at the end of a run. The header comment should say that a driver call's output goes out as whole lines at once, and the member comment should mark text_ as lines not yet written.

A test should feed Driver a chunk holding several lines plus a partial one in raw mode. It should check that one Write carries exactly the complete lines in the old format and that the partial line appears only after its newline arrives. In text and hex modes it should check that logs held during an exchange come out after the TX/RX lines in the same write, and that a failing output file is reported rather than ignored.